Tile-map projects that share one tile library do not behave as a group. The engine treats every project as a group of one. The other member files named in a project file are only read and written back. They are never opened, found or kept in step. Palette, gradient and other setting changes reach nobody. Renaming a project on save leaves the other members pointing at the old name. Missing or moved members are never reported. Connected projects should open and share the library, stay in sync, follow renames, and warn or ask the user when a member has moved or is gone.

Right now the engine header treats the group as a seam. getLoadedConnectedProjects returns only FProject. isUsingConnectedProjects is derived from that, so it is always false. isAllConnectedProjectsLoaded ignores its flag and returns true. forwardPaletteChange and forwardGradients are empty bodies. The stored member files live in a plain std::vector<std::string> named FStoredConnectedProjectFiles, which is read and saved again but nothing acts on it. The event handler even carries a comment saying project settings would be forwarded later.

The need is a real model of the group. I want it in its own type, TConnectedMapProjects in its own source file, rather than growing the vector into something ad hoc inside the engine. The engine owns it through a unique_ptr. That keeps the header free of the details and lets the list track each member's uid, file name and host project. The obvious alternative is to keep the vector of file names and look projects up by name each time. That breaks as soon as a member is renamed or moved, so ids have to live alongside the names. getStoredConnectedProjectFiles changes from returning a const reference to returning by value, because it is now computed. It leaves out this project's own entry and any member that was never saved. Its setter rebuilds the list as this project followed by those files, with ids unknown until they are found.

Finding and loading other projects belongs to the project manager, not the engine. So the engine side will talk to an IConnectedProjectServices interface offering findByUid, findByFilename and loadConnectedProject. The manager installs it for as long as it lives, and the previous manager takes over again when it goes.

The engine also needs user interaction. loadConnectedProjects may find a moved member beside this project's file and take it only if the user agrees. A missing member gets removed after a warning. ITileMapEngineDialogs gets showWarning and confirm as virtuals with defaults. Those defaults send a message pop-up event, and confirm reads a Yes result, so with no window the answer is No. Tests can then swap in their own dialogs without windows.

The rest of the API follows from the group semantics. setConnectedProjects with processChanges gives leavers a copy of the library and a list of their own. Joiners take this project's settings and library, are redrawn, lose their undo history, and every affected project is marked unsaved. updateProjectFilename is called from the manager's save when the name actually changes. findConnectedProject and removeOrphanConnectedProjects are added. A family of forward* methods (project settings, window layout name, colour constraints, export settings, edit mode attributes) pushes this project's values to the other open members. forwardPaletteChange now really copies frame 1's current and backup tables of the active layer to every layer of the others. isAllConnectedProjectsLoaded loses const, because finding members fills in ids and names and attaches them to this library. initialize sets the host and resets the list, so a new project is connected to nobody.

Tests should pin down several things. A fresh project reports isUsingConnectedProjects false. Stored files round-trip without the own entry. A save under a new name updates the other members' lists. Confirm returning No leaves a moved member out. A missing member is dropped after a warning. Joining shares the library and clears the joiner's undo, while leaving hands back an independent library copy. A palette change reaches every layer of the other members.